Column typing from the first data line can be fooled: a value that starts like a date or date-time but carries extra characters, possibly far into a long quoted field, can still end up as a date or time column. Every column should be typed from its complete sample, so only exact 8- or 14-character date forms qualify.

Today the loader types each column from the first data line, and the fieldTypes result comes out as S, T or D. I suspect the typing looks at too little of each sample, probably a leading part or a value already cut to the stored width (records hold at most 100 characters, judging by the expected substr(0, 100)). If so, a long quoted value such as "01/01/99," followed by hundreds of digits could pass as a date. The rule I want is simple: check the sample's full length first, and only at exactly 8 or 14 characters read it all as a date or date-time. Anything longer is text, even if the extra character is far down in a quoted sample.

The test should pin down both sides. "22/12/00 15:09x" and a quoted "22/12/00 15:09," must be S, while the exact forms stay T and D. Two long samples of 208 characters and more, one unquoted and one quoted with a comma inside, must type as S and still be stored cut to 100 characters. Keeping whole quoted samples around costs memory, so I will make the comment in LoadFile say that leaving the block frees the readers' copies before the first line is split again, so a long quoted value is never held three times.